The archive folder builder cannot say how many entries a table already holds. A caller that adds a record and needs that record's number, for example to point an override or a reference at it, has to track counts itself. The builder should report this per table.

Right now ArchiveFolder::Add checks the index file number, decides packing, and appends the bytes to the chosen index and data file. Nothing remembers how many entries each table letter has received. Entries are numbered by order within a table, so any caller needing the number of the entry it is about to add keeps its own tally. That tally can drift from what the builder actually wrote. I want the builder to own that count.

I'll keep a std::map<char, int32_t> keyed by table letter and increment it at the end of Add, after Append succeeds. Placing it there means an invalid index file throws before anything is counted. A const Count(table) returns zero for a table never added to, and does not insert into the map. I could derive counts from the index bytes, but I'd need to check whether several tables share one index, and a plain counter is simpler. I still need to check whether AddOverride should affect the count. Tests should pin down that Count is zero at the start, goes up by one per Add, is kept separately per table, and stays unchanged after a throwing Add.